The app's shared stylesheet leaves several widgets unstyled. The title and detail labels inside pick buttons have no weight or colour of their own. Table and tree headers fall back to the native platform look, which clashes with the flat theme. Banners can only be shown as warnings or errors, so a successful action has no calm, positive banner to show. I want a pick's title to read stronger than its muted detail. Headers should blend with the surface palette. A success banner should sit alongside the warning and error ones and follow the theme's colours.

The stylesheet is a template where names like %surface, %line and %inkMuted stand for theme colours. A table of name-to-field pairs replaces each name with the value from the theme struct, longer names first so that "%surface" never eats the start of "%surfaceSunken". Today pick buttons get only border, background, alignment and padding rules. QHeaderView gets nothing, so header sections render natively. The banner frames have rules only for kind="warning" and kind="error".

The additions stay in the same stylesheet, styled by object name and dynamic property like the rules around them. A pick's inner labels get the object names pickTitle and pickDetail: weight 600 for the title, %inkMuted for the detail. QHeaderView is made transparent with no border. Each section sits on %surface in muted ink with a bottom %line rule, padding and weight 600, and turns to %ink on hover. For the success banner I want a quieter look than the warning and error ones, which fill with a tinted surface. So it keeps %surface as the background, takes only its border from a new %positive colour, and sets its labels in plain %ink.

%positive is a new name, so the substitution table needs an entry pointing at t.positive. The theme struct probably needs that field, or already has it, and every palette has to supply a value; that still needs a look. "%positive" is not a prefix of any other name and no other name is a prefix of it, so the longer-first ordering is safe. Widgets that want these looks still have to set the matching object names and the kind="success" property. A test should expand the stylesheet for each theme and check that no unreplaced % name is left, and that the success banner picks up the theme's positive colour.